The upgrades fuzz target checks that no upgrade text crashes the game or points at a missing step. It does not check step gem prices. A negative price would pay the player, and a price above the most gems a player can hold is equally wrong. The fuzzer should catch both.

Right now the harness parses the bytes as td/upgrades.xml. For each upgrade it walks the steps and checks the bonus names on every step that has bonuses. Nothing looks at costGems, so a step price below zero or above the gem cap passes without notice. I'll check every step, including steps without bonuses, so the check has to come before the `continue` that skips them. If either bound is broken the harness aborts, the same way it handles its other failures.

For the upper bound I'll use tdlimits::kGems rather than writing a number into the file. That keeps this target in step with the level and prototype fuzzers, which are getting bounds from the same limits table. The check is inclusive, so both 0 and exactly kGems are allowed. That means the upgrade loader probably has to clamp prices into that range. Its parsing still needs a look to make sure a missing, negative or huge value lands inside it.